The settings window currently creates and owns the countdown window itself, and tests and the benchmark have to pull it out through `counter()` and manage its lifetime by hand. It also reaches into a global help-file path. The wanted outcome is that the settings window only announces that the user pressed Start and with what duration. Whoever listens then builds the counter. The fixtures should build it that way, and data and help file locations should be set in one place on Sengen.

Right now `CountFixture::start` resets the counter, builds a fresh `Settei`, sets the three `nokoriber(i)` scroll bars, calls `start()`, and then takes ownership of whatever `settei->counter()` returns. That ties the fixture to Settei allocating a Tokei internally. Settei is now going to emit `started(Hms)` instead, and the Tokei constructor takes the Sengen, the platform, the duration and the command menu. So the fixture must build the counter in response to the signal. I'm moving the window creation and the connect into `openSettingsWindow()`, so tests that only need the window can open it without going through `start()`. The lambda creates the Tokei with `*settei->commandMenu()`, which is why the menu is exposed by that name.

The order matters here. `counter.reset()` has to run before `settei` is replaced, because the old Tokei references the old window's menu. `start()` still dereferences `counter`. That holds only if `settei->start()` really emits `started` when the set duration enables Start, and a test should pin this down. The data file path now lives in `sengen.files.dataFile`, so the SetUp line and `dataFileWritten()` change to match.